When a mesh needs a distance grid that is too big for the machine, the memory check before allocation throws a bare std::bad_alloc. The message gives no hint of what was being allocated. The check also reads /proc/meminfo on its own, separately from any other memory accounting the project does, so different parts can disagree about how much memory is actually left. I want the grid memory check to use the shared notion of how much memory this process can still obtain. When it refuses, the error should say what the memory was for, for example the grid dimensions.

Right now require_available_memory parses /proc/meminfo for MemAvailable through a local helper, meminfo_available. If that yields zero, it falls back to physical pages times page size from sysconf. It throws std::bad_alloc only when a nonzero figure is smaller than the requested bytes. require_grid_memory multiplies nx·ny·nz with an overflow check, then passes cells times bytes_per_cell through saturating_mul into that function. Nothing in the exception says what failed, and the estimate ignores anything a process-level limit would impose.

The project now has a shared memory module, core/memory.hpp, with a require_memory that takes a byte count and a description. The header comment for require_available_memory will describe it as throwing MemoryShortage, a std::bad_alloc, against available_memory. I route both paths through it. require_grid_memory passes a description naming the grid as "a grid of {nx}x{ny}x{nz} cells" via fmt::format. require_available_memory becomes a thin forwarder taking a string_view `what`, which defaults to "the distance volume" in the header so existing callers still compile. With that in place, the local meminfo parser and the sysconf fallback go away, along with the unistd.h and fstream includes. sys/mman.h stays for advise_huge_pages.

I keep a thin wrapper rather than deleting require_available_memory, because other callers probably use it, and the default argument keeps them unchanged. MemoryShortage derives from bad_alloc, so catch sites that expect std::bad_alloc should keep working. The overflow case in checked_product still throws a plain std::bad_alloc, with no message, and that is fine. I still need to check whether this file includes fmt/format.h directly or gets it from a header, and add the include if it doesn't.

Tests should pin down two things. A grid whose byte estimate exceeds available memory throws something catchable as std::bad_alloc, and its message contains the grid dimensions. An overflowing cell count still throws.